On multi-touch boards, the per-report touch passes walk every touch slot, including the many slot pens that are never used. This costs time on each report. The passes should skip touches that stay idle, and the test helpers should catch any idle touch that is not actually clean.

Right now NextReport calls Next on every entry of m_touch, and EndUnheldTouches loops over all TOUCHES entries, which is TOUCH_USERS plus MAX_SLOT_PENS. It does that on every report. A slot pen's touch is only held or let go through SendPenRecord. So I can keep a high-water mark, m_iTouchesInUse. SendPenRecord raises it past the slot it touches, and EndPens and EndTouches drop it back to TOUCH_USERS once every slot is reset. The two passes then stop at that mark. EndUnheldTouches can also skip touches marked HELD or LET_GO this report before it does the spoken test. SendPenRecord moves inline into the header, and Dispatch becomes a template, because multi-touch boards send several records per report.

The risk is a touch that is not idle sitting past the mark. It would never be ended or advanced. In CheckTouchesEnd, before EndTouches, I check that every touch from TouchesInUse up to TOUCHES has was, is and down all false and said equal to UNSAID. If not, it aborts with a message. A test should pin this down for a slot pen raised and then ended.